The DLL has no way to read back a single item's properties. A caller who wants to check what one item holds has to save or print the whole outline and then search through it. What is wanted is that item's properties alone, written just as the outline's text writes them. An unknown outline or item should get a clear failure.

Right now the header exports MervikSaveOutlineText and MervikPrintOutline. Both copy a whole outline into a caller's buffer, and both answer -1 for an unknown outline. A test or tool that wants one item's numbered and named properties has to parse the full text. I'll add a declaration that takes an outline and an item, and I'll give it the same buffer contract as MervikSaveOutlineText, so callers can size the buffer with a null call and then fill it. The implementation should go through the library's PropertyText inside Guarded and CopyOut, the way the neighbours do. That gives the same text the outline writes, so escaping can't drift from it.

A numbered property is written =KIND "TEXT" and a named one @"NAME" "BYTES", one per line. Numbered properties come before named ones, and the bytes are escaped, including quotes and embedded NULs. An item with no properties answers 0. A bad item or a bad outline answers -1. The dynamic binding also needs a new pointer and a ByName lookup. The test should pin the exact text, the length from a null call, and the empty case and both unknown cases.